Today "setup upload" always sends the file's text to the module ('W' 0xFF), even when the module already holds exactly that text. Scripts have no way to see whether an upload would change anything, or to make the upload depend on that. I want three options on upload: --if-changed, which sends only when the file's text differs from the module's; --dry-run, which compares and sends nothing; and --json, which prints a machine-readable result giving the target, whether it changed, the setupText change, and whether anything was written. Plain upload should behave as it does now.

At present, upload runs loadSetupFile on the file, returns through fileRefused if the dialog's rules reject it, opens a SerialSession, writes serial::item::SetupText with uploadPayload(buffer), and prints "Success". It never reads the module, so it cannot report whether anything changed. That is why the options are needed. A compare has to read the module's current text before deciding whether to write. For the comparison I take the file's text through setupfile::setupTextOf(buffer), turn it into a std::string, and put it beside readout.document.setupText from session.readSettings.

I group the three flags into a small UploadChoice struct with compare derived as ifChanged || dryRun || json. Only a compare reads the module. A plain upload stays exactly as it is: it opens, writes and prints "Success", with no extra round trip. When no read happens, I set current to wanted. The JSON path always compares, so it never meets the case where current is unknown.

The send decision is !dryRun && (!ifChanged || current != wanted). With --json alone, the file is still sent even when the texts match, and the result reports changed false and written true. That keeps --json a pure reporting option and leaves the decision with the other two flags. When --dry-run and --if-changed are given together, dry-run wins. Without JSON there are three texts. "Success" means something was sent. "Unchanged" means nothing was sent and the texts match. "Would change setupText" means nothing was sent but they differ, which only --dry-run can produce.

For the JSON shape I use target, changed, changes and written, with changes keyed by "setupText" and holding before and after. I could build that object by hand from the raw strings, but the settings layer already has a JSON form for a document's setupText. Putting each text into a SettingsDocument and taking toJson(...).value("setupText") makes the values look exactly like they do in the settings document elsewhere. The new settings-change helpers (settingsChange, changeObject) compare whole documents and do not fit a single key. A one-key object that mirrors the before/after form is simpler here. When the texts are equal, changes is an empty object.

Edge cases. A refused file still fails before the port opens, so nothing is sent or read. If the read fails, I return kExitFailure and never write. A file with an embedded NUL is a tricky one. The existing test shows that uploading "ab\0cd" leaves the module holding "ab". That suggests setupTextOf returns only the text the dialog keeps, so the comparison matches what the module would actually store, but that needs a look. I also need to register the options with help text on the parser, and save must ignore them.

The tests should start the sim with setupText "a=1\n" and cover the following. --if-changed with the same text prints "Unchanged" and writes nothing. --if-changed with different text prints "Success" and writes. --dry-run prints "Would change setupText" and leaves the module's text alone. For the --json variants, each case should check target against the device, changed and written, and changes.setupText.before being "a=1\n" only when changed. Each case should also check whether "(W item 0xFF)" appears in the log and what text the sim ends up holding.